The core database loses data in several quiet ways. A read-only, unreadable or non-regular file makes loading fail with a bare false, so the window comes up empty. A later addition or removal can then replace the real file with just what the window lists. Text after a NUL byte is dropped and never written back. A trailing unclosed "[" silently merges with a newly added core. Deleting can cut a "[name]" that sits inside another entry's name. Looking up many cores rescans the whole text for each one. I want loading to report what it found, changes refused when they would destroy content, and fast bulk lookups.

Today `Load` is just `IsWritableFile(file_) && Read()`, and `Read` keeps the bytes only up to the first NUL. That single bool merges very different situations. A missing file, a folder, a read-only file and one that cannot be read all come back as false with the text left as it was, usually empty. Nothing afterwards remembers which case it was. `AddEntry` appends to that empty text and `Save`, which is const and unconditional, rewrites the file. So a file the program never read can be replaced by one entry. A read-only database also looks empty instead of showing its cores.

I want `Load` to return a status with the system's reason: Loaded, ReadOnly, Missing, NotRegular or Unreadable. The object then keeps a private file state (Absent, Whole, ReadOnly, NotLoaded) that every write consults. A read-only file is still read, so the window can list it. Only changes to it are refused. `Read` gains an optional `ReadError*` so the load can tell Missing and NotRegular from Unreadable. `SetText` marks the text as standing for the file, so tests and callers that build a text on purpose can still save it. The probe in `IsWritableFile` must not block on a FIFO or pick up a controlling terminal, so it needs O_NONBLOCK and O_NOCTTY.

For the refusals I prefer two queries, `AdditionGuard` and `RemovalGuard`, returning a `Guard`, over hiding the checks inside `AddEntry` and `RemoveEntry`. The dialog can then word each case itself: read-only, not read (a rewrite would destroy it), or an open bracket. `AddEntry` and `RemoveEntry` still return a `WriteError` saying why. `Save` goes through `RemovalGuard` too and loses its const, probably because a first successful save from the Absent state has to mark the file as the database's own. One edge needs care. Absent means "may create", not "may replace": if a file shows up between the failed load and the first addition, it must survive. The writer probably has to create the file exclusively, so the error would be EEXIST.

Keeping NUL bytes means `EntryNames`, lookups and the refusal comment all change. A NUL in a value no longer ends the text; it only ends that value. `CheckEntry` still refuses NUL through LineBreak. The OpenBracket guard applies to additions only. A text ending in an unclosed "[" lists an empty name. Appending "[T]..." after it would produce a single merged name, so the user is asked to fix the file by hand. Removal does not need that guard.

`CutEntry` now has to follow the listing, not a plain search for "[name]". In "[X[N]" the "[N]" is part of the name "X[N", so the first listed N is a later one. A shared `ForEachListed` walker on the source side serves the listing, the cut and a new `Index`. The index is built in one pass and maps each name to its first "[name]". Its `Value` and `ReadRing` must give exactly what the database gives. It holds a `string_view` into the text, so the text must not change while the index is in use. `ReadRing`'s body becomes a template over the lookup so both paths share the comma replacement and the number parsing.

The tests should cover these cases. Each load status. A missing file that is created by the first addition and then kept for later additions. A file that appears after a Missing load and is left untouched with an EEXIST reason. Read-only and not-read files refusing both changes while the file's bytes stay the same. And a damaged text where the index agrees with the plain lookup for every listed name and some unlisted ones. That text should hold junk before the first entry, "[X[N]", "[]", duplicates, a bracket inside a value, a NUL, and a trailing "[Z". The dialog's load and error paths also need updating to use the new statuses and guard texts.